SFTP operations currently send any path exactly as they receive it, including a path that holds a NUL byte. No server can name such a file. Servers read a name only up to its first NUL, so the request may act on a different, shorter path. OpenSSH ends the whole SFTP session instead. Every SFTP operation that sends a path should refuse one holding a NUL before anything goes out. These are open, opendir, stat, realpath, mkdir, rename, remove, rmdir and the posix-rename extension. The error should say where the NUL is, so the session survives and nothing unintended is touched.

Right now this file builds request fields through two local helpers. `path_fields` writes one path with `WireWriter::text`, and `two_paths` writes two paths the same way. `sftp_mkdir` builds its own writer inline. None of these look at the bytes, so a path containing '\0' goes onto the wire unchanged. The server then either truncates at the NUL, which would remove or rename some other path, or, in OpenSSH's case, drops the session. Either result is far worse than an error returned to the caller.

The check has to sit at the point where fields are built, and it has to be shared with the client code that sends paths in open_file, open_dir, stat and real_path. So I'm moving path encoding into the sftp namespace. There `sftp::path_fields` takes one or two paths and returns `Result<WireWriter>`. The writer is still open, so callers can append more fields. Mkdir appends attrs and open appends flags and attrs. On the refusal path it carries a message naming the byte offset and saying nothing was sent. I could have validated once at each public `SshSession::sftp_*` entry point. But then the low-level client calls would stay unguarded, and the next caller would forget. Returning a Result from the encoder makes it hard to skip.

In this file, the two local helpers go away. `single_request` takes `Result<WireWriter>` and wraps a refusal with the same `sftp_error(what, ...)` prefix it uses for server failures. Callers like `remove_quietly` and the version-3 remove-then-rename path used to call `status_request` directly with bytes. For them I'm adding a small `path_request` that forwards the refusal as a plain `Result<void>` error, so `removed` and `renamed` keep their types. That keeps the fallback logic unchanged. For example, a refused rename after a successful remove still reports where the new content is. The posix-rename extension branch gets the same treatment inline: `renamed` becomes the refusal when the fields fail, and the temporary is still removed quietly afterwards.

`read_directory` is a special case. It retries, and `ListingFailure` probably carries a flag meaning "don't retry". A NUL path fails identically every time, so I check `sftp::path_fields(path)` up front and return a `ListingFailure` with that flag set to true. Otherwise it would go through `open_dir`'s refusal and be treated as transient. `open_dir` refuses as well, but reaching it would waste the retry budget.

For edge cases: in mkdir the `fields` value may be an error, so attrs are written only when it holds a writer, and the error flows into `single_request`. For two-path requests, the NUL can sit in either path. The offset in the message is within whichever path held it, and the text doesn't say which path that was. That is probably fine for now. In the replacing write, the target path and the temporary are both checked at rename time. The target probably reaches earlier opens first, and those refuse too. Whether the temporary file is cleaned up in that case still needs a look.

Tests should pin down several things. Each public operation (mkdir, rename with a NUL in either argument, rmdir, remove, and stat/realpath/open through the client) should return an error containing "NUL byte at byte N" and "nothing was sent". A fake server should confirm that no packet was written. A directory listing of such a path should fail without retrying. Ordinary paths, including empty ones, should encode exactly as before.